Reading rows through TDm is fragile today. Callers call Select, borrow the shared query object, loop over it, and must remember to call Finish on every path, including early returns. A forgotten Finish, or a nested read, leaves the shared statement in a bad state. Reading a result set should clean up after itself when the reader goes out of scope.

Right now readPlan calls dm.Select, takes the QSqlQuery reference from dm.AdqExec(), iterates with next() and value(i), and then calls dm.Finish() by hand. Most readers in the project follow this pattern. GetCategory has to repeat Finish before its early return. The test helpers call AdqExec() again on each access, which reads poorly. The comment in LoadCategoryTree notes that the recursion reuses the shared statement object. The real problem is that releasing the statement depends on the caller remembering to do it.

I'll have Select return a TDm::Cursor that owns the read, exposes Next() and Value(i), and finishes in its destructor. readPlan then holds the cursor as a local, and it is released when the function returns. Where later code also touches dm, such as the recursion in LoadCategoryTree, the picture rewrite, and the ancestor walk in GetCategory, the cursor has to sit in its own block so it finishes first. Every caller of Select elsewhere needs converting. Whether any caller still uses AdqExec or Finish directly still needs a look. A test should check that rows come back intact, and that a write or a second Select after a read, including one after an early return, still works.